The tooltip for a memory row mixes every possible reading of the word: decimal, raw cell value and a decoded instruction. For plain data this is confusing. Row 8, which holds −8, is shown as "jump minus 8184", and row 9 says "data 5". Each row should show only the reading that fits its word. Instructions should show the mnemonic, operand and label, plus the opcode and address bits in binary. Data should show just its decimal value.

Right now `TForm1::ToolTipAt` finds the address for the row under the pointer from `ScrollBar1->value()` plus the block number. It returns an empty string if the row is outside `kViewRows` or the address is past `kMemorySize`. Otherwise it passes the address, the raw word and `session_.Labels()` to `MemoryWordTip`. That function cannot tell code from data, so it prints every interpretation. The window has no knowledge of which cells the program uses as instructions. The session probably does, through the loaded program and its labels. So I move the row tip into the session as `MemoryRowTip(row)`, and the accumulator and program-counter tips go through the session too. The form then only reports which row or field the pointer is over. The row and address bounds checks have to move with the logic, so out-of-range rows still give no tip.

The test should pin three things. An instruction row reads as "jump minus 5 (M)" followed by its opcode 111 and address 0000000000101. A data row reads only "5（10進数）". After scrolling by 7, viewport row 1 gives address 0008 as just "-8（10進数）". That last case shows the view offset still counts and that data is never decoded as a jump.